The codebase is moving to one naming style: helpers private to a single source file, and private class members, start with a lowercase letter. Public API names such as `NextBackOff` stay capitalised. The connect-backoff source still has an uppercase file-local helper. It should match the convention, with no change in behaviour.

The backoff source has a small splitmix64 generator, `NextRandom`, declared near `kRandomization` and probably in the file's anonymous namespace. Its only use here is in `ConnectBackoff::NextBackOff`. There it takes the top 53 bits of the output to build a unit value in [0, 1). That value places the wait uniformly in [current - delta, current + delta]. The same pass over the other sources renames their file-local helpers, such as `getU32`, `readAll` and `parseSize`, and the private `Spool` members. So this file should follow suit and the helper becomes `nextRandom`. I am not moving the generator into a shared random utility. Nothing else needs it, and the goal is only consistent names.

This is a pure rename. The mixing constants, the shifts and the `0x1.0p-53` scaling stay exactly as they are. For a given seed the sequence of waits must not change. I still need to grep the project for any other reference to `NextRandom` before renaming. A test that pins the wait sequence for a fixed seed would show that behaviour is unchanged.